The Russian Hunspell dictionary that the verse analysis asks for dictionary forms is slow to load and slow to tear down. The check program works around this by loading it on the side and keeping it alive until the process ends. Most of that dictionary is wasted, because the verse analysis can only use dictionary forms that its stress lexicon knows. Loading should cost only what the analysis can use, and the stems it gets back should be the same useful ones. One lemma source should also be shareable across threads instead of needing one per thread.

Today `russian_lemma_source()` finds the system's Russian dictionary, builds a `HunspellChecker` over its .aff and .dic as they are, and returns a closure. The closure caches each form's stems in a shared unordered_map. Nothing guards that map or the checker, so the header asks callers to use one source per thread. The cost is loading every entry of a large .dic. The caller in the check program loads it through a future beside the first file's analysis and parks it in a static so that its tear-down never runs.

The verse analysis drops any stem its lexicon does not stress, so most roots Hunspell loads are pure overhead. I'll give `russian_lemma_source` an optional predicate `useful_root`, defaulted to an empty function so existing callers keep the old behaviour. When the predicate is given, I'll write a trimmed copy of the .dic that holds only the accepted roots, point a copy of the `HunspellDictionary` at it, and build the checker from that. Hunspell reads its files in its constructor, so the temporary file can be deleted as soon as the checker exists. An RAII holder that removes the file in its destructor covers both the success and the failure paths. The other route would be to filter stems after lookup, but that saves nothing on load, and load time is the problem.

Several details matter. Roots are compared as decoded UTF-8, so I need the .aff's SET line. Without one, Hunspell assumes ISO8859-1, and for any encoding other than UTF-8 I'll skip trimming and use the whole dictionary. The first .dic line is the entry count, so I drop it and write the new count. The root ends at the first slash, space, tab or CR. A line containing a backslash may hold an escaped slash inside the root, so I keep such a line whole rather than misparse it. Empty roots are skipped. Lines that fail UTF-8 decoding are skipped too, which is reasonable since such a line cannot match a lexicon form anyway. The temporary file comes from mkstemp in the temp directory, so it is created readable only by us. I write it with a loop of write() calls, and if the write falls short I return nothing.

Windows has no mkstemp, so there the trimming step returns nothing and the full dictionary is used. Any exception while trimming, such as a missing temp directory, is caught and also falls back to the full dictionary. Only a failure to build the checker itself returns an empty function, as before.

For threads, I'll put a mutex beside the cache in one shared struct and take the lock for the whole lookup, including the `stems()` call, because Hunspell itself is not thread-safe. The header comment changes from "one per thread" to "behind a lock: threads may share it". The check program needs to pass a predicate built from its lexicon. Its setup is being reworked around shared verse tools, and the future-plus-static arrangement probably needs revisiting to match; that still needs a look.

Tests should check these points. With a predicate, stems for forms whose roots are accepted match the untrimmed source's stems, restricted to the accepted ones. A dictionary with no SET line, or a non-UTF-8 one, still works in full. A line with an escaped slash survives trimming. No temporary file is left behind after the source is built. Calling the source concurrently from several threads gives consistent results.